A Port B sweep can take a long time, yet unlike a Port A sweep or the calibration standards it shows no progress. A user sees nothing until it ends. It should report points done out of the total as it runs, labelled "Port B sweep".

In sweepPortB, the branch taken when failure is 0 sets up a GroupDelay and then loops while i < n. Each pass measures one point and fills the scan arrays. It then increments i, steps st.freq, and stops early if the frequency passes stopLimit or SweepRunning is cleared. Nothing in this loop reports how far it has got. Port A and the calibration loops are getting a core::ProgressMeter, so I use the same meter here rather than inventing another status line. I construct it just before the loop with the task name "Port B sweep" and n as the total. I call update(i) right after ++i, so the count equals the points actually measured, including on the last point before an early stop.

Port A only creates its meter when the sweep is live, by holding it in a std::optional. Here I create it unconditionally inside the failure == 0 branch. I believe this branch is the measuring path, but that is probably worth confirming, so a replay does not print progress. Port A also calls finish() after its loop. I still need to check whether the meter clears the console line when it goes out of scope, or whether I should add an explicit finish() here too. A test should run a Port B sweep with the progress line enabled and check two things. First, that "Port B sweep: i of n points" lines appear. Second, that the line is cleared once the sweep ends.